The file list keeps one full row object per file, with every cell stored as text. That makes large listings heavy, and it becomes slow at millions of files. The rows should be stored compactly, with their texts made only when shown. Fill, sort and repaint should stay fast, and the archive commands must keep working on checked rows.

The model behind the file list is moving from a vector of FileRow structs to a compact row table. The model will no longer expose Row(i) or a per-row struct. In this file, actMoveToArchiveExecute and RestoreMorvaneArchiveClick still read page->Model->Row(i).checked. They do so to decide which rows were handed to the archiver and whether the single selected row is checked. So both have to ask the model directly through Checked(i), which forwards to the table. RowPath(row) stays on the model, so the restore path lookup is unchanged.

The logic itself must not move. Removal still walks every row, counts only the checked ones against the handled flags, and keeps the k < handled.size() guard so a short handled vector does not index past its end. Restore still returns early on a negative row or an unchecked row. A test should check two things. Moving to archive should remove exactly the checked rows that were handled and leave unchecked rows alone. Restore on an unchecked selected row should do nothing.